The GIL tests repeat the same setup in several places. The circle and primitive fixtures each open a 200 by 100 recording driver, start the graphics layer and clear the recording log in their own SetUp. The WinGDI pixel tests keep private copies of the striped and checker texture patterns. The setup and the patterns should live once in the shared GIL test support, so the fixtures cannot drift apart.

The GilTest base class in the test support namespace already offers open and start_graphics, which calls KX_init_gil_tables and KX_init_device_attributes. The GilCircles and GilPrims fixtures both follow those with kxgl_record_clear, so that each test starts from an empty log. I'll add one protected helper on GilTest that does open(200, 100), start_graphics and the clear in that order, with a short comment saying what state it leaves. Then both SetUp overrides collapse to one call after GilTest::SetUp. I won't fold this into GilTest::SetUp itself: the size and the started layer are choices for these fixtures, and other GilTest users may open differently or test before the layer starts.

For the textures, the pixel test file defines stripes (0xFF00 on every row) and checker (0xAAAA and 0x5555 alternating). I'll move them into the support header as constexpr arrays named stripe_rows and checker_rows. I'll add solid_rows, all 0xFFFF, next to them for completeness. The pixel file then includes the support header and pulls the names in with using declarations. The values must stay bit for bit the same, so the existing pixel and record expectations should pass unchanged. That is the check: no test result moves.